The reply-shaping code for the simulated unit writes function locals in the same capitalised style as parameters and members, so inside a function like ShapeReply you cannot tell at a glance whether Wire, Shaped, At or State is a parameter, a local or a member. Locals should follow the lower-camel-case convention the rest of the simulator is moving to. Parameters and members keep their current names. Nothing observable may change: the same bytes, the same piece timings and the same note text for every fault configuration. The point is readability.

In this file Picks, TNoiseSource::Next, the FirstPicked helper and ShapeReply all declare locals in PascalCase: Ordinal, Byte, Fault, Shaped, Drop, At, Count, Extra, Before, SendRate, LineMs, Start, ByteMs, ChunkSize, GapMs, First, Last and more. Parameters such as Wire, Context, Config, Noise and Avoid are PascalCase too, and so are members such as State, Notes, Pieces and EndMs. In ShapeReply this matters most. Wire is a by-value parameter that the function erases from, inserts into and then moves out, and Shaped is the local being built. Both look the same as Config.Pacing or Context.LineRate. A reader has to scroll up to know what is being changed in place.

The need is purely stylistic. Code that is being converted alongside this file already uses the other form: the number and split helpers, DropHeld and Receive in the engine, and FrameReply and Refuse in the boot loader. They use camelCase locals (parsed, parts, held, heard, body, frame) and keep PascalCase parameters. I'm applying the same rule here: lower-camel-case for anything declared inside a function body, including loop variables and if-initialisers, with parameters and member accesses untouched.

I am deliberately not renaming parameters. Wire, Context, Config, Noise and Avoid stay as they are, because the boundary between "given to me" and "mine" is exactly what the convention is meant to show. Renaming them would also reach into the header declarations. I'm also not touching field names on TShapedReply, TReplyContext or the fault structs. Those are members, and renaming them would ripple through the engine and the config parser for no gain.

A few spots need care so behaviour really is identical. ShapeReply has two different At locals: one inside the drop if-block and one running timestamp for the chunk loop. Both become at, which is fine because the first lives only in the if-scope. The noise block's local avoid shares a name with the Avoid parameter of TNoiseSource::Next, but they are in different functions, so there is no shadowing. In Next the local byte is only a plain identifier, and I probably want to check it doesn't clash with any using-declaration in scope. The ternary for the drop offset, the min clamps, the sendRate / 10000 pacing chunk size and the final max of at and start all have to keep their exact expressions. Only identifiers change.

Nothing else in the project should need editing for this file. Every renamed name is local, so no caller sees a difference. If other files in the simulator still use PascalCase locals, they probably need the same pass for consistency, but that is separate work.

For tests, no new behaviour exists to pin. The existing reply-shaping tests are what matter. I'd make sure one covers a reply with a drop at a negative offset, noise bytes, a wrong rate and chunking together. That test should assert the exact Notes string, the piece timestamps and the final EndMs. Those are the outputs that a slip in a renamed variable (say, mixing up start and at, or first and last) would quietly alter. A clean rebuild with the project's usual warnings also guards against any accidental shadowing the rename might introduce.